When the net back end's server disappears in the middle of a scan, calls such as sane_read, sane_get_parameters and sane_start can return a value that is not one of SANE's status codes. That value gets stored in a SANE_Status as it is, so later checks and messages act on it as if it were a real status. This is undefined and confusing. Any such stray result should be treated as an I/O error, so a lost server ends the scan the way any other I/O failure does.

In FrameReader, ReadLines assigns the result of sane_read straight to status, and ReadImage does the same with sane_get_parameters and with sane_start for the next frame. Acquisition::Run also stores sane_start's result directly. Each caller then compares against SANE_STATUS_EOF, GOOD or NO_DOCS, and the sane_start callers pass the value to TraceResult, which calls sane_strstatus on it. An out-of-range value from the net back end therefore ends up in an enum variable, and the later code treats it as a status. It fails the GOOD check, but what it is reported as is anyone's guess.

I am routing the sane_read, sane_get_parameters and sane_start calls through one helper in the sane namespace, KnownStatus. It takes the result as an int and maps anything outside SANE_STATUS_GOOD to SANE_STATUS_ACCESS_DENIED onto SANE_STATUS_IO_ERROR. Wrapping the call expression means the stray value never lands in a SANE_Status variable. Fixing it after assignment would be too late. The existing checks in ReadLines and ReadImage stay as they are, so IO_ERROR fails the same way an ordinary read error does. A test should feed KnownStatus the boundary values and one value just past each end, and should check that a failed sane_read during ReadLines makes it return false with IO_ERROR.